Tuning a design by hand in the response window is one-way today. Once a part has been stepped or cleared, there is no way to take back the last change or to return every part to the values the tuner found, short of recomputing. Parts also can only be nudged by fixed percentage steps, never moved directly on the Smith chart where the effect is seen. I want an Undo that reverses the latest change, a "back to tuned" action that is itself undoable, and the ability to grab a part's point on the Smith chart and drag it along its arc. A whole drag should undo as a single change.

Right now the response window keeps every part's stepped state in state_.steps. StepPart asks PartSteps::Step to move one part, and ClearSteps puts everything back to the drawn values. After either, the window calls session::ApplySteps and ShowResponse. Nothing records what the values were before, so once a step has happened there is nothing to restore. The tune is also not reachable from here: the tuned curve exists in state_.response, but the steps only measure distance from the drawn network.

PartSteps now exposes its full state as a PartStepValues, which holds the factors and the kit indices and can be compared. That lets me keep a value history in the window state, state_.history. Before each step or clear I capture values(), then push the before/after pair once the change has taken effect. I push only after Step has returned true, so a refused step leaves no empty entry. UndoStep asks the history to restore into state_.steps and then redraws. I considered storing whole Response copies instead, but that would be heavy and pointless: the values are the only input, and ApplySteps rebuilds everything from them.

For BackToTuned I restore session::TunedValues for the current steps. If the values then equal the ones captured before, I return without pushing anything, so the history does not fill up with no-op entries. Otherwise it is pushed like any other change, which makes it undoable. Both actions refuse when no design is drawn; BackToTuned also refuses when the response carries a problem, and undo when the history is empty.

Dragging is a three-callback protocol from the SmithChart: start, move and end. StartDrag resolves the path's part name to an index through session::PartNamed and refuses out-of-range parts. It records dragBefore_ and selects the part. There is one subtlety here. While nothing is stepped, the chart draws the tune rather than the drawn network. If the drag began from the drawn values, the whole path would jump on press. So when no part is stepped and a tuned curve exists, I first restore the tuned values and then let the held part move. DragTo hands the reflection and reference to session::DragPart, which maps the pointer to a factor or kit part within tuneRanges. It redraws only when something changed and records lastStepMs_ as a step does. EndDrag pushes a single history entry from dragBefore_, so the whole gesture undoes at once. Undo and BackToTuned are blocked while dragPart_ is set, so they cannot rewrite values under a live drag.

The history has to be cleared wherever the steps are reset to a new size, since old entries would not fit a new network. The places are ShowDesign, ShowCandidatesFor, DrawAnotherNetwork, and the Recompute branch that resets steps with a kit. Restore also refuses values of the wrong size as a second guard. ShowSteps should tell the views whether Undo is available, and the views' OnSteps gains the two new callbacks. The header needs the drag members, and the views need a ShowUndo.

Tests should pin down several things. A step followed by undo returns the exact earlier values. A refused step adds no history. BackToTuned with nothing to change adds no entry, and otherwise undoes in one go. A drag of many moves undoes in one go. Pressing a part with no steps starts from the tune's values. A new design empties the history. The DragStep benchmark, which swings a part between 0.8 and 1.25 of its value, gives the per-move cost.